The fault report page reads the fault log through its own generic row lookup, keyed by lower-cased column names. The Open Fault window has its own struct of log fields, and the New Fault form reads columns one name at a time. So the fault log's columns are described several times over, and these copies can drift apart without anyone noticing. The report page should read the log through the same single description of a fault log that the windows use. The report's output should stay the same, including how missing related rows and unknown fields are handled.

Right now FaultReportPage fetches the fault log with findRow, as a RowValues hash keyed by lower-cased field names. The rowOf lambda returns that hash when the template names the Faults table. For the related tables (customer, contact, software, operating system, hardware) it looks up the identifier in the fault hash through a column name held in kRelatedTables, such as field::FaultCustomerId or field::OsIdOfFault. Every fault column therefore passes through a string key. A misspelt or renamed column only shows up as an empty value on the page.

The windows are moving to one FaultRecord, filled by readFaultRecord from a recordset. The Open Fault side drops its FaultLogFields struct, and the New Fault form switches from log.text(...) calls to record members. The report should read the log the same way, so I am adding a small findFaultLog helper. It opens a read-only DataSource on table::Faults, calls FindFirst on FaultReferenceNo, and returns readFaultRecord(rows) unless NoMatch. A missing log still throws ReportError with the same message.

For the related tables I am changing faultField from a column name to a pointer to a QString member of FaultRecord. Then the id comes straight from *fault.*r.faultField, and the compiler checks each pairing. I considered keeping the column names and looking them up in the record by name. That would keep the stringly-typed step that this change exists to remove.

The fault's own fields are less direct. The template names a field by its schema name, so I still need a lookup from a name to a member. findFaultRecordField gives a FaultRecordField whose member I dereference into the QVariant. Because the fault is no longer a row, rowOf loses its Faults case. The call site branches on qstrcmp(def->name, table::Faults) instead. That comparison is case-sensitive, where the old one lower-cased both sides. It is probably fine, since def comes from the schema definitions, but I should check that the schema uses exactly table::Faults. I am also making every path call shownValue, even with an invalid QVariant when the related row is missing or the fault field has no member. Before, a missing row produced an empty QString without calling shownValue. I need to confirm that shownValue turns an invalid variant into "".

There is a subtler risk. FaultRecord seems to hold DateLogged and DateClosed as QString, since the New Fault form calls isEmpty on them. The old path gave shownValue whatever QVariant the recordset returned, probably a date type. shownValue may format a date from a string differently from a native date value. I want to read its date branch before relying on this. Another risk is any Faults column the schema lists but FaultRecord lacks. Today such a column still prints its stored value. After this change it would print empty, so FaultRecord's field table needs to cover every Faults column.

Tests should pin several things down. A report for an existing log should give the same page as before for each fault field, dates in particular, under a couple of date formats. Each related table should resolve through its member: a log with a customer and contact should show their fields, and a log with an empty id should show empties for that table. An unknown log number should still throw ReportError. An unknown field should still raise NoSuchField. A fault field missing from the record should fail a test rather than quietly turn blank.